When the panel opens from a click on the app's tray icon, it often fails to get keyboard focus. Compositors tend to refuse focus to a window that did not come from the user's click. Two other problems follow. Opening the tray menu leaves the panel hanging over the icon and covering the menu. On some window managers, clicking the empty desktop does not close the panel. The panel should take focus when opened from a tray click, get out of the way when the menu opens, and close on any outside click.

PanelHost now tracks the mode, the anchor, whether it holds grabs, and recent outside presses and activations. It has no record of the activation token that the StatusNotifier item reports. So when the panel opens after a click, the compositor treats it as an uninvited window and keeps the focus somewhere else. I'll store the token in PanelHost with a small setter, setActivationToken, which TrayItem connects to StatusNotifierItem::activationTokenProvided. The next opening then uses it, probably once, and the implementation should still be checked to confirm the token is consumed. For the menu, DBusMenu gets an opened signal. It fires from AboutToShow on the root id and from an "opened" event on the root id. TrayItem connects that signal to PanelHost::hide instead of trying to stack the panel over the menu.

For the desktop click I'll add a ClickCatcher. It is used only where the window manager keeps focus on an empty-desktop click, so a focus-loss test alone misses that click. I'll also add m_managed to tell a managed attached window apart from one that bypasses the window manager. The next part is subtle. A tray click can arrive right after the focus loss that hid the panel, and that click must not reopen the panel at once. So m_sinceFocusLost and recentlyHidden() guard the toggle. Tests should pin down four things: the token reaches the next show, the menu's opened signal hides the panel, a toggle inside the recently-hidden window keeps the panel closed, and the catcher exists only when the panel is managed.